Two test files, a Qt view test for the main window's close and a save-failure test, each declare their own copy of the same parameter struct for ending the program. Each copy has the same four cases (menu 終了 or the window's close box, answered OK or キャンセル), its own PrintTo and its own name lambda. The copies can drift apart. One shared definition should serve both suites, keeping the same test names and coverage.

Right now MainCloseViewTest and RefusedSaveAtTheEnd each declare a CloseCase with name, close_box and end. Each has a PrintTo that prints the name, a constexpr kCloseCases array of CloseBoxOk, CloseBoxCancel, MenuOk and MenuCancel, and an inline lambda in INSTANTIATE_TEST_SUITE_P that returns the name as the test suffix. Apart from the comment on end, only the order of the four entries differs. I want both suites to take their parameter type from the shared mt test-helper namespace they already use for WriteBytes, ReadBytes and Fixture. So they get mt::EndCase, mt::kEndCases and a named mt::EndCaseName to use as the name generator. A shared helper fits better than a macro or keeping both copies in step by hand, because the struct, its printing and its naming belong together.

The helper needs to provide a PrintTo in the mt namespace, so gtest output keeps the case name. Its array must keep exactly the four names, so the generated test names stay the same apart from order. The fields must keep the names close_box and end, because the save-failure fixture's End reads c.close_box. A passing run of both suites, with the same four instances each, is the check. After this, neither file needs its own <ostream> use, which I still need to look at.